When chargen settings are incomplete and EditCharGenSettings shows its tip before opening the chargen wizard, the tip is captioned "Campaign Information Moved". That caption is misleading because the tip leads to chargen configuration, not the campaign editor. The caption should name the window it leads to.

EditCharGenSettings loops. On each pass it calls platform::Ui().TipNotice with the title "Chargen Tip", a message listing the dice, discards and feat fields, and the caption "Campaign Information Moved". It then runs RGCharGenWizard. It stops looping when forced, or when the wizard is not cancelled and ChargenSettingsComplete() holds. That caption probably comes from a campaign editor tip and was reused here. A user who sees it before the chargen wizard opens would reasonably wonder what moved. I'll change the caption to "Chargen Configuration" so it names the window the tip opens onto. The title and message text stay as they are, so the tip still lists the fields that must match the game.

The chargen settings window test already checks the first TipNotice call's caption after two runs, so its expectation switches to the new text. I'll add a short comment there saying the caption follows the window it leads to. The rest of that test, such as the run and tip counts and the resulting NumDice, DieSize and LevelsBetweenFeats, is untouched.